Parameterized test failures in our ical, url, caldav and source tests are hard to trace. Their instances are named only by position, such as "row3", "case12" or a bare index, so a failure report gives no clue which row broke. Rows also get renumbered whenever a case is added in the middle. Each instance should instead carry a readable name taken from its own case: its description or its input text. Then a failure points straight at the row, and names stay stable as tables grow.

Right now both error-table suites in this decoder test build the instance name from the row's position: "row" plus the index from TestParamInfo. Each ErrorCase already has a `what` field that describes the row in words, such as "top-level VEVENT" or "stray non-ASCII character", but the generated name ignores it. Other suites do the same with "case" plus the index. The url, memory, caldav resolve and calendar-source suites pass no name generator at all, so gtest falls back to bare numbers.

I don't want to write a separate lambda in every file, so I'll add one shared helper, CaseNames, under tests/support/case_name.h. It takes a lambda that picks a string out of the case. Each call site then only says which field describes its row: `what` here and in the encoder and memory tables, `line` for the value tables, `text` for url, `ics` for sources, and server plus path for resolve. The descriptions can't be used raw, because gtest names may contain only letters, digits and underscores, and they must be unique within a suite. Some inputs are awkward: spaces, quotes, backslashes, percent signs, CR and LF, non-ASCII bytes like the UTF-8 é in some rows, and an empty string in the url parse table. Two rows could also clean up to the same name. So the helper has to map any unusable character to something safe, give a non-empty name for empty input, and keep collisions apart, probably by adding a suffix.

A small test for the helper should pin down these cases: an empty description, one with only punctuation or non-ASCII bytes, and two descriptions that clean up to the same text. Each must still produce a valid, distinct name.